Compute can now optionally measure how far a fit can be trusted, giving a condition estimate per variable and a reproduction figure. The benchmark suite only times the plain solve, though, so nobody can see what asking for those figures costs. We want benchmark entries that time Compute with the fit figures requested on the W4 workload, both polynomial and trigonometric, with 1 and 2 threads. They should sit beside the existing Compute/W4 timings so the added cost reads off directly. A run that returns no figures should be reported as a failure rather than timed silently.

Today BM_Compute takes a workload and a trigonometric flag. It builds the problem, puts the thread count from state.range(0) into ComputeOptions, and on each iteration restores coef from funTable with timing paused, then calls Compute. Register loops over every workload in both bases. ComputeOptions now carries a measureFit flag, and ComputeOutcome has an optional figures member, but no benchmark ever sets that flag.

I'll add a measureFit parameter to BM_Compute and pass it into ComputeOptions. This is better than a separate benchmark function because setup, the restore of coef, the counters and the error handling then stay the same in both variants. That keeps the comparison fair. The existing registrations pass false, so their names and behaviour don't change. I'll register only W4, as ComputeWithFigures/W4/poly and /trig, with the same thread args, unit, real time and MinTime(2.0) that W4 already gets, since it has at least four counts. Adding the figures entries for every workload would double the run time for little gain. W4 also matches the workload Evaluate uses. I'll take it as Workloads()[3], which assumes the list keeps its order. A comment should say what this entry is meant to be compared against.

The edge case is that MeasureFit can return nothing when memory runs out, or when the rebuild's working table would not fit in the memory share. In that case the run would quietly time a solve without the measurement and look cheap. So when measureFit is set and outcome.figures is empty, I'll call SkipWithError("no fit figures"). A failed Compute already skips. If both conditions fire, SkipWithError is called twice, which is probably harmless, but it's worth a check.

The header comment needs to mention the new timings. compare_numpy.py reads the JSON output and still needs a look, in case it parses benchmark names and trips over the new ComputeWithFigures prefix. There is nothing here to unit-test. The correctness of the figures belongs to the condition-estimate tests, and the benchmark only has to confirm that figures come back.